The platform library provides strings, code pages, time and temporary files, but it has no notion of serial ports. Code that opens a port by number has nowhere to turn that number into a device path. A fixed guess such as the built-in serial devices does not work for USB serial adapters or pseudo-terminals. Pseudo-terminals matter most for testing without hardware. We want a process-wide way to name port N's device: a default that follows the usual naming, and an override the host can set and later clear. Results should come back in the same length-or-failure style as the other calls.

Today the platform layer covers owned UTF-16 strings, the message handler, code pages, the time zone and calendar, and temporary files. Nothing in it handles serial devices. Any library that wants "port 3" has to hard-code a path itself. That also means there is no single place where a host can redirect a port to a USB adapter or to a pseudo-terminal it opened for a test.

This belongs in the platform library for the same reason the code page choice lives there. It is one shared library, so a mapping set once is seen by every library in the process. I follow the shape of the code page setter: one call stores a mapping and one call reads the effective path. I do not use an environment variable or a config file. Those would be read at some unclear moment and could not be changed and restored cleanly from a test.

The rules come from the header comment. Ports are numbered from 1, and an unmapped port N names /dev/ttyS<N-1>, so port 1 is /dev/ttyS0 and port 12 is /dev/ttyS11. The lookup writes a NUL-terminated path into out[cap] and returns its length. It returns -1 for a port below 1 or when the path plus its NUL does not fit. That matches how the conversion functions report a buffer that is too small. The setter takes null or "" to drop a mapping, so the default comes back. It returns 1, or 0 for a port below 1.

Some edge cases need care. The capacity check must count the terminator: "/dev/ttyS0" is ten characters, so a cap of 10 has to fail rather than truncate. Port 0 and negative ports must be refused by both calls. Overwriting an existing mapping should simply replace it. Because the mapping is global state shared across libraries, it probably needs a lock around reads and writes. The header also says no function lets an exception out, so storing the path string has to be wrapped. I still need to decide what the setter reports if storing the path fails, since the documented return values only cover the port check. The header's summary line at the top also needs to mention serial device names.

The test should pin down the default naming for a one-digit and a two-digit result. It should check that port 0 is rejected and that a buffer exactly the length of the path, with no room for the NUL, fails. Then it sets a mapping to a pseudo-terminal path and confirms that lookup returns that path and its length. It clears the mapping with "" and confirms the ttyS default returns. Finally it checks that the setter refuses port 0. Clearing the mapping at the end matters because the state is process-wide and later tests should not see it.

While I am in the test file, I will bring it in line with the formatter. The header under test moves to the top of the includes. Split string literals that guard against hex escapes swallowing the next letter go onto their own lines, and the case tables are laid out one entry or one aligned row per line. None of that changes what those tests check.